When I switch to another fact database from the main window's menu, the list of directories stays the one from the old database, even though each fact database has its own aggregation directories and settings. After changing user, the connection state and the password-viewing menu items are not refreshed. The window should reflect the newly chosen database and user.

Today `switchDatabase` ignores what `m_controller->switchDatabase(tag)` returns. It calls `applyConnectionState()`, enters the tree for tag 1, and updates the two password-viewing actions. It never rebuilds the directory menu, so after a fact-database switch the menu still lists the old database's directories. `changeUser` is worse off: when the controller succeeds it does nothing at all, so the connection state and `mayViewPasswords()` stay as they were for the previous user. I'll keep the controller's bool and call `buildDirectoryMenu()` only when the switch actually happened, the tag is 0 (the fact database), and `dbMain` is connected. A cancelled dialog or a switch of the table-materials database leaves the menu alone.

Reading the directory list can throw. That is an ordinary user action from the menu, so it shouldn't end the program. I'll catch `std::exception` and report it through `m_prompter.error` with `ExceptionMessage(e)`, which needs the `DbError.h` include. In `changeUser`, success should call `applyConnectionState()` and refresh both password actions, mirroring `switchDatabase`. Failure should still close the window and return early. A test should check that the menu shows the new database's directories after a switch, and that a cancelled switch leaves the menu unchanged.